Tests that exercise link loss in the relay's test network need to delete one of the veth pairs, either the Host side (feed0/host0) or the ZENTA side (zenta0/sink0), and later bring it back exactly as the fixture first made it. That means the same addresses, the links set up, and a wait until both ends report UP. Today this setup only happens inline during network creation, so a test cannot restore a deleted link. Tests need a way to recreate one side on its own.

Right now TestNetwork::Create builds both veth pairs in two chained ip link add commands. It then loops once over a four-entry table of (namespace, link, address) to add /24 addresses and bring links up. After the context between the hunks, it waits with WaitFor until each link shows 'state UP'. All of this uses the local namespace-name strings f, r and s, so nothing can repeat it after construction. A test that deletes feed0 or sink0 to simulate an outage has no way to restore it.

I'll move the per-pair work into a public member, MakeLink(bool hostSide), declared in the header with a comment saying it is for remaking a link after a test deleted it. It uses the stored m_feed, m_relay and m_sink rather than locals. A structured binding over a std::tuple picks the outer namespace, outer link, its address, the relay-side link and its address. From that it builds a two-row table of strings and then runs the same add, address, up and wait steps as before. Create just calls MakeLink(true) && MakeLink(false) and keeps its existing failure message. I chose one function with a flag over two near-identical functions, and over re-running all of Create, because a test should be able to touch only the side it broke. Whatever sits between the address loop and the wait loop now runs once per pair rather than once overall, so it should still work when run twice. That needs a look.

A test should delete one side, call MakeLink for it, and check that the addresses are back and traffic flows again. If the link still exists, ip link add fails, so MakeLink returns false there, which is reasonable.